Building the stroke-type display from a sticking needs to know how many keyboard and bass notes the shared melodic sound set holds. The store code cannot reach that set directly today. It needs a way to ask, with a harmless answer when nothing is wired up, so the build still runs in tests and on its own.

StoreServices is the seam through which store code reaches app-side things. Each member is an optional std::function, and each has a static accessor that falls back when the entry is empty, as youtubeID does with std::nullopt. The new stroke-guide build in Metronome has to leave melodic entries alone when it cannot tell the sizes of MelodicSounds::shared()'s keys and bass lists. So I am adding two more entries of the same kind, melodicKeysCount and melodicBassCount, returning std::int64_t. Their accessors keysNoteCount and bassNoteCount read current() and fall back to 0. Calling MelodicSounds directly would pull the shared singleton into store code and break resetForTesting, which installs an empty set.

A count of 0 must mean "unknown, leave melodic entries as they are", not "clear them". A test should check that after resetForTesting both accessors return 0. It should also check that installed lambdas are passed through.